The results record class has a Czech name, VysledkyklientSc, which is unclear to anyone reading the band-view code or the code around it. The class should get a plain English name everywhere it is used. Readers should not need Czech to follow it, and nothing should behave differently.

In this file, rowCount takes a VysledkyklientSc record. It reads the band's row count with band(band, 1, CountRow, 1) and bounds it between 0 and CountRow - 1. rows() caps the last row of a zoom block at CountRow - 1 as well. Neither function needs to change. Only the type name is in the way, and it is spelled out both in the parameter and in the CountRow constant. I'm renaming the class to ResultsRecord rather than adding an alias. An alias would leave two names in use, and the other Czech members, such as KlientdataSc, Aktz and PRSAdresaAkt, are getting English names in the same pass anyway.

The forward declaration and the rowCount prototype in the header have to change together with this file. So do the report command, the main window and the tests. Other users of the class probably exist too, and I still need to check them. Since the logic stays the same, a test only needs to confirm that rowCount still clamps to the range 0 to CountRow - 1. It should also confirm that rows() with zoom 0 returns 1 through rowCount, and that a high zoom is capped at CountRow - 1.